The command-line runner always stamps each transcript line with the time of day. The window, though, has a --timestamps switch that can instead show seconds since the previous line or since the start. The runner should offer the same choice, keeping time of day as the default, so that transcripts can show intervals directly and match what the window writes.

Today RunOptions holds the run's settings (delayMs, timeoutMs, reconnect, ascii, junitFile), but nothing about timestamps. The transcript always prefixes a local "hh:mm:ss.mmm " made by its own TimeOfDay helper. I want RunOptions to carry a timeline::TimestampMode, defaulting to TimeOfDay, so the transcript can format its stamps through the shared timeline code the same way the window does rather than keep a second copy. That means including timeline/timestamp.h in this header, and the option comment should point at the window's --timestamps.

The parser has to map "time", "previous" and "start" to the modes and refuse anything else. RunMain must pass the mode into the Transcript. Transcript then has to track the start time and the previous line's monotonic time. A test should pin down the default, each accepted word, the refusal of an unknown word, and the gaps that appear on successive lines in the previous and start modes.